On the Options sheet's Commands tab, a command button can only be dragged onto the chosen toolbar's button list, or put there with "Add". Users expect to drag it straight onto one of the window's toolbars, placed before the button it lands on, and to see it appear there at once. Cancelling the sheet should take such a button off again.

Today the command list is a plain QListWidget, and ToolbarButtonList takes its drags in dragEnterEvent and dragMoveEvent, checking that the source is page.buttons. A drag-and-drop transfer can't reach the main window's toolbars, because they lie behind this modal sheet, and a window behind a modal dialog is offered no drops. So I'll give the command list its own class, CommandButtonList, that follows the pointer itself. It remembers the item pressed with the left button. Once the pointer has moved past QApplication::startDragDistance, it shows a frameless tooltip-style ghost of the icon, offset from the pointer so that the ghost never covers the target, and sets a copy override cursor. On release it closes the ghost, restores the cursor and calls a new CommandsPage::DropButton(id, globalPos). DropButton looks up what lies at that screen point: a window toolbar, where the button goes before the one dropped on, or the chosen toolbar's button list. It returns false if nothing there takes the button. ToolbarButtonList then only needs InternalMove and loses its drop handling.

For immediate feedback the page gets a barChanged callback, called whenever a toolbar's buttons change. MainWindow::RunOptions wires it to toolbars->ShowButtons, keeps the layout from before the sheet opened, and reapplies that layout if the sheet is cancelled. Edge cases are a release with no ghost, which is an ordinary click that still describes the command, and a drop on empty space. Tests should simulate press, moves and release with a helper, and then check the toolbar's action ids for the insert position.